The operation log is a chain of plain hashes stored in the database. Anyone who can edit the database can therefore rewrite an entry and recompute every hash after it, so the log cannot show that it is intact. The log should be signed with a key kept outside the database, while older entries stay valid as they are. On a database server, each operator and the administrator should sign in with a role of their own. An old server database should only be upgraded by its owner, and an operator's connection should be told to run `jjgz-cli server-roles` as owner.

Today the schema code creates or upgrades a database by running the steps in upgradeSteps whose version is above the stored one, then stamping CurrentVersion. The oplog table has no way to say how an entry was hashed, so every entry is assumed to carry the plain hash. A new kind of entry needs a marker. I am adding an upgrade step at version 11 that gives oplog a keyid column. An empty keyid means the old plain hash, so existing entries keep verifying unchanged. The step reads the table's record first and adds the column only if it is missing. That makes it harmless on a database that already has it.

Verification elsewhere relies on this. AuditLog is learning to read keyid and to pick between hashOf and macOf, or to ask the server for the expected values. So the column has to exist on every database that reaches the current version.

On a server, signing can't happen on the client. The key should stay with the server, and the functions that write and check the log live there too. The same goes for login roles for operators and the grouping of permissions into roles. I could scatter that setup across individual upgrade steps. I would rather have ServerRoles::install called once at the end of runSteps, after the version stamp. Every upgrade and every newly delivered database then ends with rights that match the tables as they now are, and install can be rerun whenever the tables change.

While in the version-11 step, I also have the server renew the piece-work total triggers through PieceTotals::renewTriggers. They should fire per statement rather than per record, so an import holds them only at its end. This applies only when Dialect::isServer.

Two more places need attention. First, deliver inserts the delivered roles but gives the administrator no server login. On a server I set operator 001's password through ServerRoles::setPassword with the admin password. The CLI now refuses an empty password there, because the server lets no one in without one. Second, a new file database needs its log key. In createDatabaseFile, after the temp file is in place, I resolve the canonical path. If LogKeys::newestFor finds no key, I make one. Failing to make the key must not fail the creation. I catch AppError and warn instead, and the key is then made at the first log entry, which can report why it cannot be.

Upgrading a server database changes tables and roles, and only the owner can do that. Without a guard, an operator's connection would fail partway through with an obscure server error. So checkAndUpgrade, before running the steps, returns a message naming the old version and pointing to jjgz-cli server-roles run from the owner's connection whenever the version is behind and ServerRoles::isOwner is false. A current database passes through as before.

Tests should pin down several things. Upgrading a file database adds keyid, and running the step twice does not fail. Old entries with an empty keyid still verify. A freshly created file database gets a key for its canonical path. On a server, a non-owner connection to an older database gets the owner-upgrade message and nothing changes. Delivering on a server leaves admin able to sign in with the given password.